Picture-text areas can now be built, so the Test Patterns command should always show the patterns. The message box that says "this version cannot make picture-text areas yet" is out of date. Its branch, and the test that covers it, should go.

Right now OnTestPatterns looks up AreaKindOf(KindPhoto). If that kind reports !Built(), it shows an informational message box captioned MenuCaption(1012) and returns without doing anything. Only when the kind is built does it call TestPatternsWith. The matching test, WithoutPictureTextAreasTheCommandSaysSoAndKeepsTheProject, skips itself whenever the photo kind has a create function. Otherwise it checks for the dialog text, the "测试" caption, the untouched static-text slot and that nothing is sent to the frame. Since picture-text areas now exist, the branch is dead and the test always skips, so both should go rather than linger.

I'll have OnTestPatterns pass *AreaKindOf(KindPhoto) straight to TestPatternsWith. That assumes AreaKindOf always returns a valid entry for KindPhoto, and the old code dereferenced ops without a null check, so nothing changes there. The neighbouring tests still cover the built path: the cancelled save, and the full-screen area holding the pictures. I'll drop the obsolete test and leave those as the spec.